The memory probe reader and the field probe reader each find their library's entry points in the same hand-written way: a no-load open of a library the host already has loaded, a symbol lookup for each entry point, a check for missing symbols, a close in the destructor, and deleted copy operations. The two copies already differ in their error messages. The wanted outcome is one shared way of attaching to an already-loaded probe library, so that the two readers cannot drift apart and a new probe reader does not need to repeat this code.

Today MemoryProbeAccess calls dlopen with RTLD_NOW | RTLD_NOLOAD. It throws if there is no handle. It then runs dlsym for "KyviMemoryRead" and "KyviMemoryValue", throws if either comes back null, closes the handle in its destructor, and deletes copy construction and copy assignment. ProbeAccess does the same for "KyviProbeRead" and "KyviProbeValue". Only its error message is different: it leaves out the path. I am moving the handle and its lifetime into a small shared kyvitest::LoadedSymbols class in "LoadedSymbols.h". It takes the path and has a Find<T>(name) that returns the symbol cast to T.

With that class, both readers become a member initializer list. This only works if symbols_ is declared before read_ and value_, because members are initialized in declaration order, and both classes already have handle_ in that spot. Since the handle lives in symbols_, the class must keep the "library not loaded" and "symbol missing" throws, close the handle once in its destructor, and be non-copyable. Then each reader stays non-copyable without its own deleted copy operations. I still need to decide what Find does with a null symbol. Throwing there keeps today's behavior, where a missing entry point fails at construction and not at the first call. The error text should carry the path and the symbol name. <dlfcn.h> and <stdexcept> can leave both headers. A test should pin down that construction throws when the library is not loaded and when a symbol is missing, and that a loaded probe still reads correctly.